When translation of an UPDATE rejects a variable assignment in the SET list, the "unsupported" error only says "atribuição de variável em UPDATE". It does not say which assignment caused it. The message should name the offending assignment so users can find and rewrite it in their T-SQL.

In sequentialUpdate, each SET item that assigns to a variable must have the form @v = @v + N or @v = @v - N, where N is a non-hex number. Only one such item is allowed: varAssignAt must still equal assignments.size(). Anything else calls unsupported with a fixed phrase. In a statement with several assignments, the user cannot tell which one failed, whether it was the wrong form or a second variable assignment. I'll append the lhs and rhs token lists, rendered back to SQL with tsql::toSql and joined by " = ". I keep the existing phrase as the prefix so current wording and any matching on it still hold. The token slices are already in scope, so nothing else needs to change.

The form check and the step calculation stay as they are. A test should feed an unsupported form, such as @v = @v * 2, and check that the message contains the rendered assignment. A second test should use two variable assignments and check that the reported text is the second one.